The page fetcher hides how a fetch went. It hands back only the lines, or nothing. It swallows every exception, so a broken transfer looks like a page that was simply short. When the connection cannot be opened, the fetcher shows a message box itself, from whatever thread it runs on. The upgrade check therefore has to wrap its message sink for use from any thread. Callers should instead learn whether the fetch succeeded or failed, why it failed, and the HTTP status. They can then decide on the UI thread what to tell the user.

Today FetchPage, FetchQueryPage and Fetch return a const LineList pointer. A null pointer means no page: the connection could not be set up, the address is not fetchable, a redirect was refused, or a redirect's target did not answer 200. Otherwise the pointer is to lines, which may be complete or only what was read before a failure. Every one of the three functions wraps its body in catch (...) and returns &lines. A thrown error is therefore indistinguishable from a page that happens to end early. The one failure the user hears about is the connection that cannot be opened. For that, Fetch calls messages->ShowMessage with kCannotOpenConnectionText and kAppCaption directly, while it runs behind the wait window off the UI thread.

The cause is that the return type carries only the page. All diagnosis ends up either discarded or pushed into a side channel. I want each fetch to return the page pointer together with an outcome. The outcome is a failure with an optional user-facing text and the transfer error, or a success that records answer.status. The messages pointer on the fetcher then has no reason to exist, and UpgradeCommand stops assigning it. Whether the member itself can be dropped from the fetcher needs a look at its other users. I prefer this to keeping the message sink and adding a thread hop inside the fetcher. Deciding what to show belongs with the caller, which already knows which thread it is on.

The mapping needs care. If transfer.ready() fails, the result has no page and a failure carrying kCannotOpenConnectionText. An unfetchable address, a refused redirect, or a redirect landing on something other than 200 gives no page and a failure with empty text. In the redirect cases the lines are still cleared first, as now. When the transfer reports an error, I keep returning &lines so the complete lines read so far survive. I pair them with a failure that carries answer.error but no text, so the upgrade check does not raise a box for it. Only on success does collector.Finish() run and the status get recorded. The 401 retry with credentials and the stopAfterHead rules stay as they are.

I also drop the catch (...) blocks. Exceptions now reach the caller instead of masquerading as a short page. UpgradeCommand::Check already catches everything around RunBehindWaitWindow, so the upgrade path tolerates that. I still need to check that a default-constructed outcome, which is what Check is left with after a throw, does not read as a failure with text. Every caller of FetchQueryPage needs a look too, because it previously could not throw and now can.

Beyond the fetcher, UpgradeChecker::FetchUpgradePage returns the outcome and still reads an empty LineList when there is no page. Check then shows the text through messages_ on the UI thread once the wait window is gone. The AnyThreadMessages wrapper can lean on a shared UI-thread helper. FetchPage keeps taking NetworkLock as before.

Tests should pin down several cases. A transfer that is not ready gives a null page and a failure with the cannot-open text, and the fetcher itself shows no message. A mid-transfer error keeps the lines read so far and carries the error without text. A refused redirect yields no page. A 200 answer, including one after the credentials retry, succeeds with its status recorded. An exception from the transfer propagates rather than being turned into a page.